The search index file format is changing to a new layout. If an index left by an earlier version is found, it is now treated as broken, and the user is told their index was damaged. That message is misleading. The index should still be rebuilt from the logs, but the user should be told calmly that the format has changed.

PrepareSearchIndex switches on the State returned by index.open(). At present there are only three states: Missing, Damaged and Ready. The schema now stores postings instead of the fts5 tables, and the format number goes from 1 to 2. An index with the old format is valid SQLite, but this program can no longer read it. SearchIndex::open will report such a file as Outdated. On this side I need to handle that state. The work is the same as for Damaged: rebuild, return false if the rebuild fails, otherwise report and say kIndexRebuiltText. The only difference is which message is shown. kIndexOutdated carries an Information icon, while kIndexDamaged carries an Exclamation icon.

I could write a separate case that copies the rebuild block, but I would rather let Outdated fall through into Damaged. To do that, I keep the open() result in a local const and pick the message from it. A test takes a built index, sets meta format back to 1 using sqlite3, and expects kIndexOutdated. The existing "not a database" case should still give kIndexDamaged.